The ThriftSupport sources do not follow the project's formatting style. Opening braces of namespaces, classes and if blocks sit on the same line, and long declarations wrap after the opening parenthesis. They should be formatted like the rest of the codebase, with braces on their own line and long signatures broken in the agreed way, so that diffs stay clean and the formatter passes. Behaviour must not change.

In this file the two nested namespaces, Qor and ThriftSupport, open with the brace on the same line, as do the if blocks inside MessageBoundedTransportFactory::getTransport. The long getTransport signature is split after the opening parenthesis, with the parameter on its own indented line. The make_shared call for MessageDeadlineTransport wraps its arguments under the parenthesis. The codebase style wants braces on their own line (Allman). When a return type is long it goes on its own line, so the qualified function name and the parameters start the next line. A long assignment breaks after the equals sign. I will reformat only. The logic stays exactly as it is. The deadline wrapper is applied only when m_messageDeadlineMs > 0 and the transport is a TSocket, and the result is still wrapped in MessageBoundedTransport with m_configuration.

The sibling ThriftSupport files need the same pass: ThriftFactory's header and source, MessageBoundedTransport and StrictBinaryProtocol. Otherwise the module ends up mixed. I prefer running the formatter over hand-editing, so the result is reproducible. No test change is needed. The existing Thrift tests should still pass unchanged, and a formatter check on these files should report nothing to change.